Several test files write scratch files straight into the system temp directory, each naming them with its own per-process pattern, and one runtime-test helper keeps its scratch folders under the build tree. Test output should land in one predictable place under the build tree, created fresh the same way everywhere.

Right now the camera-file test builds its path as temp_directory_path() joined with "hollowmere_cam" plus the pid. The asset-generator test, and TempFolderTest, also build their own temp paths and clear them by hand. Meanwhile the runtime-test support header already has ScratchDir, which wipes and recreates a folder under HOLLOWMERE_BINARY_DIR/test-scratch. That helper is trapped in a header tied to MIDI and MP3 stubs, so I'm moving ScratchDir (and the duplicated Printed helpers) into a shared support/scratch.h that every test can include.

In this file the camera test then asks for ScratchDir("freecam_test") and writes FreeCam.bin inside it. Because ScratchDir wipes the folder first, a stale camera file from an earlier run can't leak into the byte-image comparison. The test should still pin down that the saved file matches the record's bytes exactly.

Other headers need updating too. Write, which is dropped from the console header, probably ends up in the new header, and that still needs checking.